Three forms (batch, log and equipment) each write a record together with related data inside a store transaction. Each copies the same steps: open the transaction, warn "Company Busy" when another workstation holds the company, roll back on failure, then commit and report any commit error with a hand-typed file name. The goal is one shared form behaviour for this, so the three copies cannot drift apart.

Right now BatchForm::save opens a data::Transaction, shows kCompanyBusyText if it did not begin, assigns a SortID one past the last batch's when SortID is 0, calls FormProcedure::save, and commits. A StoreError is reported as "<what> Inserting EQBatch". LogForm and EquipmentForm repeat the same scaffolding with their own work and their own hard-coded "Saving EQLogB" and "Saving EQHeader" suffixes. I want FormProcedure to own this as saveTogether, which takes the work as a callable plus an action word and builds the report from primaryDef_.label. That way no form spells its file name by hand. I'll check that each label gives the text those suffixes gave.

A lambda works better here than a virtual hook. Each form's extra writes differ, and LogForm still has to run code after a successful commit (remembering lastEquipmentId), so it needs the boolean back. The SortID lookup must stay inside the work so that reading the last place and writing the batch share one transaction. Work returning false must skip the commit and leave the rollback to the transaction. Tests should cover a busy company (message shown, nothing written), a failing work step (nothing kept) and the text of a commit error.